Keys for user, menu-rights and statistics lookups are built in many places, and each file formats them its own way. Some pad the business code to a literal width of 2, and several files define a private number-to-text helper. The key layout should come from one shared definition, so that every Seek and SetScope agrees on the format and a future width change touches one place.

In Rights::LOAD_DERECHOS the user key starts with padded(business, 2). The MENUS scope prefix adds a local str(double, int) helper that calls snprintf with "%*.0f". The other files each carry their own copy of the same idea. One has an anonymous businessKey that resizes to 2, another has PADR with kNegocioWidth, and others have int str helpers. If these copies drift apart, one module writes keys that another cannot seek. So I'll route everything through lib::businessKey, which pads to kBusinessWidth, and through a new lib::STR(long long, int). STR right-aligns the number's digits with spaces up to the width and leaves longer numbers untruncated, as "%*d" did. With that, the anonymous namespace in this file goes away.

One edge case is ACT_UID. It goes into STR as a whole number, and the old "%.0f" output should match for integral values, but I need to confirm that ACT_UID is never fractional or negative in a way that changes the text. Tests should check that STR(5, 8) gives seven spaces followed by "5" and that oversized numbers are not cut. They should also check that a business key of length 1, 2 and 3 comes out at kBusinessWidth. The stored records probably use a width of 2, so I still need to confirm that kBusinessWidth matches them.